The zelto-gendata tests only ever exercise the tool against an embedded database file. The tool can now also fill a database on a server, but nothing checks that path: when the test suite runs against the test server, the generator test still writes a local file and opens it the file way. I want these tests to follow the suite's server run as well. They should point the tool at a fresh database on the test server, read the rows back through the program's own connection, and clean that database up afterwards. An unknown option should still leave no database behind.

Today the Generator fixture resolves the tool next to the test binary and skips if it is missing. It then picks a file in a temporary folder and passes that file as the last argument after --schema. Two tests read the result back through dbtest::openDatabase. The third, for an unknown option, asserts that the file does not exist. That helper's connection string carries Create=yes, so opening a missing database quietly makes one. It is also file-only, and it is going away because the schema and demo tests are moving to the test database support. So this file loses its way of reading back, whatever I do about servers.

The need is that the tool now takes --server SERVER with optional --user and --password before the database name. With --server, the name refers to a database on that server, and the tool writes its rows through the program's connection instead of straight through SQLite. The tests should run that way whenever testsupport::onServer() says the suite is on the server. Otherwise that half of the tool is never tested.

I keep one fixture with an optional TestServer. In SetUp, on the server run, I take testsupport::testServer() and invent a database name from the process id and a static counter. The counter keeps each test's name distinct within the process, and the pid keeps parallel runs apart. Off the server, the name is still the temp file. I rename the member to database_ because it now holds either kind. TearDown drops the server database through ServerDatabase::drop, since the temp folder only cleans up files. In generate, the trailing arguments become either the plain name or --server, server, --user, user, name. Leaving out the password probably matches how the test server is reached elsewhere, but that is worth a look.

For reading back I write a local open() rather than reusing something that creates. It uses ServerDatabase::connectionStringFor on the server. For the file it uses the SQLOLEDB/sqlite connection string without Create=yes. This matters for the refusal test: QFileInfo::exists means nothing for a server database. The portable check is whether the database can be opened at all. made() tries open() and reports false on vb::VbError, and that only works if opening never creates. The comment on open() says so, because a later edit that adds Create=yes would make the refusal test pass for the wrong reason.

A related edge case is TearDown after that refusal: the drop runs on a database that was never created. ServerDatabase::drop probably tolerates a missing database, but I should check. If it doesn't, the refusal test fails in teardown on the server. The skip in SetUp returns before server_ is set, so TearDown does nothing then. The includes change: SqlScript.h goes since nothing here uses it any more, and VbError, TestServer and ServerDatabase come in, plus optional.

The tests themselves stay the same on both engines. They check the company, contact and ledger counts from one generation. They check that a second generation continues after the highest customer code, ending at 112010000025 with 25 customers. They check that --bogus exits with 2 and leaves no database. Running the same expectations through the program's own connection on either engine is the point: rows written by the server path must read back exactly like those written to a file.